Importing a typeface can produce a font too large for the saved file format, and the user only discovers this later when saving fails. The user should be warned at import time. Separately, writing a BDF export should stop cleanly when a batch run is being terminated, rather than replacing the target anyway.

Today ImportTypeface logs how many characters it imported and the new font height, then returns true. Nothing checks whether the resulting font still fits what the file format can hold, so the problem only surfaces when the user tries to save. The save side already knows how to measure this: it compares the data block size against the format's maximum and can word the message. So the warning belongs in that save module, and I include its header here. I call it right after the import log line, so the note appears next to the import report. The import itself still succeeds, because the user may trim glyphs before saving.

In ExportBdfTo, WriteByteArray is currently called with only the path and bytes. WriteByteArray can now take a stop check. It asks that check after writing and syncing, before the new file replaces the target. I pass Sync::Now together with session.interrupted, the same way SaveFontTo does, so an interrupted batch leaves the old file in place. An interrupted write throws AppError EINTR. The existing catch reports it and returns false.

Tests should pin down two things. An oversized import should log the warning, and a normal import should not. An export with the interrupt flag set should leave an existing target unchanged.